Every birth-taking command parses its arguments and then reads the birth on its own, and the copies disagree: eval and its test skip reading the birth after a stopping option, while zone, add and another test do not. I want one shared sequence used everywhere, so all birth commands behave the same after a stopping option and the tests check that same behaviour.

Today each caller runs ParseArgs, then ReadBirthArgs into a BirthArgs, and folds the two optional errors together. In this test's Parse helper and in RunEval the birth is read only when parsed.stop is null. RunZone, RunAdd and the other test's Read call ReadBirthArgs whenever ParseArgs succeeds. The copies have drifted, and new commands would likely drift again. I will add one function next to ReadBirthArgs that takes the args, syntax, wording, a caller-owned ParsedArgs and the BirthArgs. It runs both steps, skips the read when a stopping option was seen, and returns the first error. Callers keep the ParsedArgs because RunEval still checks parsed.stop afterwards. I prefer this to adding the stop check to each caller, which would leave the same duplication in place.

The test helper becomes a single call, still filling the optional ParsedArgs the caller passes in. Zone and add now skip the read after a stopping option. Whether their syntaxes have one, and what they then do with an empty BirthArgs, still needs a look. I also put the test's own options (--flag, --text, the stopping --stop) before the birth options in kOptions. That way the tests do not depend on the birth options coming first in the table. The tests should pin down that --stop leaves the birth unread and reports no error, and that the other options still parse alongside the birth.